The compile-time check that the length tables fit together (length bases and extra bits tiling 0..517, every length code at most 8 bits) is copied word for word into two files. Keep a single copy so the two cannot drift apart.

Each of the two files defines its own LengthTablesAgree in an anonymous namespace and asserts it with the same message. The function does three things. It rejects any kLengthBits entry over 8, because one 8-bit lookup must identify every code. It checks that each kLengthBase plus 2^kLengthExtraBits minus one reaches the next base minus one, with 517 as the end for index 15. It requires kLengthBase[0] to be 0. Both copies test the shared implode_codes tables, not anything local to either file. So the duplication adds no coverage, and a future edit to one copy would quietly leave the other stale.

I am removing the copy from both files rather than keeping it in one of them. Neither consumer is the natural owner; the tables are. I still need to check that a single copy ends up beside the implode_codes definitions, so that the guarantee is not lost altogether. The literal-class split check in this file stays. So does LengthBasesFollowExtraBits in the other file, because those are specific to how each file uses the tables. The build itself is the test. After the change, breaking the tiling, for example by bumping one extra-bit count, should still fail compilation.